The Properties dialog should refuse a typed port path that lies outside /dev and does not exist, such as /media/ttyUSB9. Such a path cannot be an adapter waiting to be plugged in, so accepting it only defers the failure. Cover this with a regression test.

The data-driven rows in scripts_data already check that "COM17" and "<app>" are refused. For each of them, the script opens frmProperties, sets cboPort, clicks cmdOK and expects an Exclamation box. Its text starts with the quoted port, then "is not a serial port: choose COM1 to COM16 or type the path of a". The port validation probably lets a missing path through on the theory that a USB adapter may be plugged in later. That reasoning only holds for device nodes under /dev. A missing file under /media or anywhere else will never become a serial port. The check itself lives elsewhere, and it still needs a look to tighten it so that a missing path outside /dev is rejected with the same message.

On the test side, the cheapest pin is to add "/media/ttyUSB9" to the existing loop of refused ports. It then reuses the same script and the same expected message, instead of a bespoke row. The test should assert the refusal box. I should also make sure a missing /dev path is still accepted, since that is the plug-in-later case.